When one run writes several report files at once, as a batch does, each replacement file in a folder gets the same temporary name, because the name depends only on the process. The second file opened removes and takes over the first one's temporary, so reports can be lost or mixed up. Every file a process has open at the same time needs its own temporary. A process that writes only one file should keep today's temporary name, and temporaries left behind by a killed process must still be recognised and cleaned up, whichever kind they are.

Today `ReplacementFile::TemporaryName(long process_id)` builds the temporary's name from the prefix, the pid and the suffix, and nothing else. When there is no unnamed O_TMPFILE file, the constructor uses that name: it unlinks any existing file of that name as "an earlier one of this process" and then opens it with O_EXCL. `Commit` uses the same name to link an unnamed file before renaming. That works while a process holds one file at a time. With several open in the same folder, as in a batch's reports, the second constructor unlinks the first file's live temporary. Two commits of unnamed files would also fight over the same link name.

The name has to differ per open file but stay short and predictable. The header says it must fit whatever target's name, and `TemporaryOwner` must be able to read the owning pid from it so `RemoveStaleTemporaries` can clear up after dead writers. A random or mkstemp-style name would break that pid parsing. So I give each `ReplacementFile` a slot: the lowest number no other open file of the process holds. It is kept in a set guarded by a mutex, because reports may be written from more than one thread. The slot is taken in the constructor's initialiser and freed at the end of the destructor, after the temporary is unlinked. Slot 0 keeps exactly the old name, and other slots append "-N" after the pid. So a single-file process behaves as before, and giving `slot` a default of 0 in the header keeps existing callers of `TemporaryName(pid)` compiling. Reusing the lowest free slot rather than an ever-growing counter keeps names bounded, and a later file of the same process that reuses a slot still clears its own leftover through the existing unlink.

The slot must be taken even when the file starts out unnamed, because `Commit` needs a distinct name too. So I take it unconditionally rather than only on the named path.

`TemporaryOwner` has to accept the new form, or slotted leftovers would never count as owned and would pile up. After parsing the pid, I accept either nothing more or a dash followed by digits running to the end. Anything else, such as a bare trailing dash or a dash followed by letters, still returns 0, the same as a foreign file. A non-positive pid is still rejected. How `RemoveStaleTemporaries` treats names owned by the current process still needs a look, so that it cannot remove a sibling's live temporary. Only cross-process staleness should lead to removal.

The slot is a plain member that is set once. If the constructor throws after the slot is taken, the destructor does not run, so I should check whether the failure paths release it. Otherwise a failed open would leak a slot for the rest of the process.

Tests should cover these points. `TemporaryName(pid)` and `TemporaryName(pid, 0)` must give the old form, and a nonzero slot must add "-N". Two `ReplacementFile`s open in the same folder must both commit with their own contents. A slot must be reused after its file is destroyed. A leftover "pid-N" temporary of a dead pid must be removed, while malformed suffixes are left alone.